The temperature window is about to refuse entries below absolute zero. Today the sweep test that types every sample text into every field of every setup, in both table sets, requires each entry to be accepted. Once the refusal is in place, that sweep would fail on the temperature window. The sweep should keep checking every conversion while letting genuine below-absolute-zero refusals through.

In checkEverySetup, for each unit and each sample text, I call typeAndConfirm on the field and assert that the entry is accepted. Then I compare the conversions against Expression::decimal of the text. Some of those shared sample texts are probably negative enough to land below absolute zero in some temperature unit. The window is about to refuse such entries with a message starting "below absolute zero". A blanket assertion of acceptance would then fail for the wrong reason.

Rather than pruning the sample texts for temperature, I keep the EntryResult and skip the case only when the window is "temperature" and the message starts with that phrase. Every other refusal still fails the assertion, so real bugs stay visible. Whether the boundary is exact in each table set, with absolute zero itself accepted, is pinned down by the new dedicated TemperatureWindow test. This sweep does not check it.